On a high-DPI screen the chart drawing surface does not work in the image's logical coordinates. When the back buffer or plot image carries a device pixel ratio above 1, clipping uses the wrong bounds, one-pixel lines come out blurred or off by half a pixel, and copying part of one image into another is rescaled instead of copied exactly. Charts drawn at 2x should look like crisp, sharper versions of the 1x charts, with the same layout in logical pixels. Output on ordinary 1x screens must stay exactly as it is now.

DrawSurface wraps a QPainter on a caller's QImage and assumes one logical pixel is one image pixel. The window and renderer are starting to hand it images made at the screen's device pixel ratio, so the painter's coordinates become logical while the image's own size() is in device pixels. Several places in this class mix the two, and each one goes wrong in its own way.

The first is clipping. AreaFor takes the whole QImage, and for smooth shapes it probably builds its bounds from the image's width and height. Those are device pixels, so on a 2x image the clip area would be twice the logical extent the segments and polygons are drawn in. I'll change AreaFor to take a QSize and store a logical size_ in the constructor. It starts as image.size(), and when the ratio is not 1 it becomes deviceIndependentSize().toSize(). line, polyline and polygon then pass size_. At 1x the size is the same as before, so the clipping does not change.

Next is pen width. Today width 0 becomes std::max(0, 1), one pixel. On a scaled image a width of 1 is one logical pixel, which means several device pixels. The "width 0 still draws one pixel" rule reads most naturally as the finest line the image can show, so when ratio_ is not 1 and penWidth_ is 0 I'll pass 0 to QPen and get Qt's cosmetic one-device-pixel pen. Widths of 1 and up keep their logical meaning. The cap and join choices still depend on penWidth_ alone, so they stay the same.

Then pixel centres. applyShapeHints translates by half a pixel only for antialiased drawing, because integer coordinates stand for pixel centres. For aliased drawing at 1x the raster lands on whole pixels anyway. At 2x an aliased one-logical-pixel line at an integer coordinate sits on a device-pixel boundary, and the device pixels it covers depend on Qt's rounding. If I translate by 0.5 whenever ratio_ is not 1, the line is centred inside its logical pixel and covers exactly the device pixels that logical pixel maps to. The 1x aliased path keeps no translation, so its output does not move.

copyFrom is the subtle one. It uses CompositionMode_Source with drawImage(point, source, srcRect). When either image has a ratio, Qt scales the source by the ratio difference and blends across pixel edges, but what I want is an exact block copy. When both ratios are 1 I keep the old call. Otherwise I convert srcRect with the source's ratio and the clamped dest point with ratio_, set a world transform of 1/ratio_ so the painter works in device pixels, draw into a rect of the converted source rect's device size, and then reset the transform. A sensible name for the conversions is DeviceRect and DevicePoint in a small shared device-pixels header, since the window's back-buffer code and the ripple effect need the same arithmetic. If the two ratios differ, the copy is still one device pixel for one, which is what an exact copy should be. Fractional ratios depend on how those helpers round, so that needs a look.

A test should draw on a 2x image and check four things. A width-0 horizontal line is one device pixel thick, and a width-1 line covers exactly the two device rows of its logical row. A smooth line that runs past the logical edge is clipped at the logical bounds. copyFrom reproduces the source's device pixels exactly. And it should render the same calls on a 1x image and compare them against the current output to prove nothing changed there.